The Amplifier Settings dialog only tells the user which device a port number stands for on this computer, for example "/dev/ttyUSB0". If that device is wrong, gone, or not allowed to open, the dialog gives no way to fix it. The user should be able to pick another serial device from the ones present, or type a path or a tcp://HOST:PORT address. The dialog should warn about a device that cannot be used or opened right now. The choice should be remembered for that port number, but only when the user presses OK. For a network device, the dialog should make clear that the line settings do not apply.

Right now frmOptions takes a single DeviceDescriber, a function from port text to a string. Every time cboPort's text changes, the dialog writes the returned string into the read-only lblDevice. That is all the app can tell it. The dialog does not know which port number the text resolved to, what devices exist, or how to store a different mapping, so there is nothing it could offer as an edit. The app-side helper matches this: describePortText returns only a description.

I'm replacing the single describer with a Devices struct of five callbacks. resolve returns the port number and its current device, or nullopt. list returns {device, description} pairs. check validates a device name. problem reports why the device would fail to open now. store writes the override and can fail with an error. Callbacks keep the dialog free of any dependency on PortNames, and the test can still stub only resolve, which is why each member defaults to empty. A subclass hook or an interface pointer would also work. The struct lets the app wire each member to a static PortNames function or a lambda, and designated initialisers keep the call sites readable. The dialog will need to treat any empty callback as absent.

On the UI side, an editable cboDevice sits beside cboPort and is filled by reloadDevices. lblDevice changes role: it shows the chosen device's description, or a problem in its own colour, through showDeviceNote. lblSettingsNote appears when the device is a tcp:// one, because the server sets the speed. I keep mResolved, what the port resolved to when the dialog was shown. If the user changes the port number and then leaves, nothing should be stored. On OK, I store only when a device was chosen and it differs from mResolved. A failed check or store keeps the dialog open with the error. A problem such as missing, denied or in use is only reported, never refused. The edge cases are a port text that names no port, where the device box should probably be disabled or empty, and a typed name that fails check.

The existing test has to move from lblDevice text to cboDevice's current text. A new test should wire the real PortNames and confirm that the override reaches the settings only on OK, not on Cancel. It should also cover that a bad name is refused and that a present device shows its description.